The panel tests have picked up leftover exploratory checks that blur what each test is about. The car data panel test loops twice, toggling and resizing the panel, just to show that it is centred. The version dialog test also checks the text of its version-type item. I want each test trimmed to the behaviour its name promises, so that a failure points at something that matters.

Right now the car data panel test runs a two-pass loop. Each pass calls ShowCentered, calls Toggle(5), compares CentreOf(panel) with CentreOf(main), then calls Toggle(0) and MoveWindow(0, 0, 720, 200). Only the second pass adds anything: it shows the panel centring again after it was moved and resized. The toggles are noise in a test about keeping car data and centring. I'll put that case straight: move the panel to 0,0 at 720 by 200 first, call ShowCentered, and compare the centres once. That still proves centring works from an off-centre position at a different size, with no loop and no toggle state left over for the SetCarData checks that follow. CentreOf reads the window's rectangle, so I probably don't need the panel visible for the comparison, but I'll confirm that ShowCentered on its own places the window.

The version dialog test checks that kVersionTypeItem reads "V1" before it tests toggling and centring. That ties a test about toggling and the close box to whatever the version-type text happens to be, so I'll drop it. If that text deserves coverage, it belongs in its own test. The other panel tests are getting the same trim of stray debug output and side checks. What should stay pinned here is the centre equality after a move, and the version dialog's centring within one pixel once it is toggled.